The recognizer gets the right script for each word of a Greek line, but the Greek it returns is often not what was drawn. Modern monotonic Greek comes back with breathings and polytonic accents. A closely cut line can gain a stray full stop at the end. Small capitals can come back partly as Latin or Cyrillic look-alikes. A Polish sentence can also have one of its words read in another script. Readers copy this text, so modern Greek should come back letter for letter, accents included. The tests should catch any drift in that.

At present the data-driven test feeds one-line pictures of text in several languages through recognizedInPool and checks only that wordScripts(read) matches wordScripts(text). In other words, each word has to land in the right script and nothing more. A Greek line carrying spurious breathings on modern words, or a trailing full stop, still passes, and so does a line whose letters are all Greek but wrongly accented. That is why the Greek model's habit of adding polytonic marks and a full stop after a tightly cropped line goes unnoticed. Small capitals that come back as Latin or Cyrillic look-alikes can also slip by when the look-alikes happen to form words that map to the expected scripts.

The engine work goes elsewhere. Greek output is turned into modern spelling unless it reads as polytonic. A small line that comes out in several scripts, and is not mostly Greek, is read again at twice its size. The latinTwins set gains г and п, which are drawn nearly like r and n. The test file has to pin all of this down, and a script check alone cannot.

So I add a bool column, asDrawn, that asks for an exact QCOMPARE of read against text, on top of the script check. I considered turning exact comparison on for every row. I don't, because rows like the French capitals or the Czech line at 15 px are there for script choice, and requiring a perfect reading from them would make the suite flaky over accuracy it never claimed. Keeping the flag per row lets the existing rows stay as they are with false, and the stricter ones opt in.

The new exact rows are chosen to match the faults one by one. "Greek, modern accents" covers stray breathings on monotonic text. "Greek, article" repeats the existing Greek sentence in serif at 15 px, this time exactly; the article Η at the start is where a breathing is likely to appear. "Greek, small capitals" covers the look-alike problem at small size. "Greek capitals to the end" uses a line of capitals ending in a letter-heavy word, which should catch the trailing full stop on a closely cut line. I also add a Polish pangram in serif at 22 px with only the script check. It holds a word made of letters that could pass for Cyrillic, the case the widened latinTwins set is meant to handle.

Edge cases to keep in mind come from modernization. It must not strip accents from text that really is polytonic. The companion benchmark gains polytonic lines for that reason, and none of the asDrawn rows contain polytonic marks. The second reading also applies only to lines where small() is true, meaning under 20 pixels tall. Whether the rendered 15 px lines fall under that depends on the recognised box, so the small-capitals row may or may not take the second reading. Its exact comparison holds either way.

Beyond the test, the QFETCH for asDrawn has to be added in readsEachWordInItsScript, and every existing newRow needs the extra false so the column counts match. The failure message of the script check stays the same. If the exact comparison fails, QCOMPARE already shows both strings.